The platform dialog layer has its own reader for numbers typed into edits. It decides what counts as a number: blanks, trailing text, decimal commas, infinity, hexadecimal. It can also refuse a data exchange. The UI kit already reads typed numbers through its text-entry code, so the same rules live in two places and can drift apart. I want the platform layer to stop interpreting typed numbers and leave that to the kit. It should still write numbers into fields in the same form, with the exact value kept while the field shows it.

Today the dialog layer offers `exchangeDouble` next to `exchangeText`. Writing a value formats it with 15 significant digits and fits it to the edit. Reading goes through `parseNumber`, which works like strtod in the C locale: it skips leading blanks and ignores trailing characters. It refuses "inf", "nan", "0x…" and a decimal comma such as "1,5", and reports `Valid`, `OutOfRange` or `Missing`. A refusal sets `refused` on `DataExchange` and makes `updateData(true)` fail. Underflow reads as 0 or a denormal. The implementation needs its own character tests, a cached `newlocale("C")` and `strtod_l`.

All of that duplicates what the kit does when it reads a text entry. Reading typed numbers is kit work, and its tests probably belong in tests/uikit/text_entry_test.cpp. I could keep `exchangeDouble` as a thin wrapper over the kit's reader. But the platform layer sits below the kit, so calling upward would invert the dependency. The cleaner cut is to drop the typed-number half from the platform layer: `parseNumber`, `exchangeDouble` and the `refused` flag go. Dialogs then exchange text, and writing a number goes through the dialog's number setter with `formatDouble`. The exact-value path stays through `Window::shownNumber`. Its includes shrink too: `<cmath>`, `<locale.h>` and `<string_view>` are no longer needed there, and `<string_view>` also leaves the dialog header.

The dialog test's `RecordingDialog` changes its `number` from a double to a string exchanged with `exchangeText`. The test that checks typing notifies and code-setting does not then sets "9" before `updateData(false)`. It should still see no EN_CHANGE. The old number test combined writing and reading, and a second test round-tripped extreme values. Both fold into one test that only writes. 0.1+0.2 shows "0.3", 1/3 shows "0.333333333333333", and 0 shows "0". The largest double must show as "1.7976931348623157e+308", so it reads back finite rather than overflowing. The reading cases move to the kit, and a comment will point there.

In the number-fields test, the local `Exchanging` page goes away. The test writes `static_cast<double>(0.01f)` straight into the section edit on the shared dialog. It then checks the full text "0.00999999977648258" and that the text in view is narrower. `shownNumber` must return the exact value, proving that showing it wrote nothing back. Setting "7.5" in the widget directly makes `shownNumber` return false, and a resize leaves that text alone. The `readBack` helper used `parseDouble`. It switches to plain `std::strtod` with a check that the end pointer moved, which needs `<cstdlib>`.

The spinner test's `TestPage` exchanged a `value` through `exchangeDouble`. That member, its `doDataExchange` and the test of `DoubleSpinnerPageLink` reading and stepping the page's variable all go, and the page comment is trimmed to match. Whether that link still has coverage elsewhere, or still compiles against the remaining API, needs a look. So do any library pages or callers that used `exchangeDouble`, checked `refused`, or relied on `updateData(true)` failing on bad text. They must read through the kit instead.

The tests should pin the written form for the listed values and the exact 17-digit form for the largest double. They should pin exact read-back through `shownNumber` while the program's text is shown, and its refusal once the person has typed. They should also keep the silent update from `updateData(false)`.